The program can build and save boards that it then refuses to open. Commands that add texts or tabs, or paste a text list, can go past what the board file reader accepts in tab count, text count or line length. Those edits should be refused with a message naming the bound, so that every saved board opens again.

Today the reader has its own private bounds (500 tabs, 25000 texts, 32767 bytes per line, plus a 2 MiB total for texts). It throws on a file beyond them, but nothing stops the editing commands from making such a board. Ajouter, adding a tab and pasting a list all push their commands unchecked. I want one set of bounds shared by reader and editor, so I move the constants into the boardfile namespace. boundPassed gives the message for a proposed total. I drop the byte total, because with the counts and line length bounded the load already costs in proportion to the file. In the board-edit helpers I add refusedPastBounds. It counts wholeTexts over all pages plus the added texts, checks pageCount plus the added tabs, shows the message through FServices.messages and reports the refusal.

The callers check it before pushing anything to the history, so a refused edit leaves no trace. BtnAjoutTexteClick and pasteTextList call it now. The add-tab command still needs the same guard. The test should cover the last text or tab that fits, one past each bound, a pasted list that would pass the bound, and pasted lines of 32767 and 32768 characters. It should check the exact message, that nothing changed when refused, and that what was made saves and opens again.